Today the converter keeps its macro table, flags, streams, counters and scan work areas in one process-wide global. Because of that, only one conversion can run at a time, and a host or test harness cannot run several conversions in parallel threads over the same table. Each run also has to point the global streams somewhere and then reset them afterwards. The goal is for any number of conversions to run at once over one shared, unchanging table. Each conversion should have its own flags, streams and cost counters, and its results must be the same as they are today.

Right now `process_source` is a free function. It starts by fetching `engine()` and reads everything through that global: `e.bVerbose`, `e.fp_err`, `e.fp_dst`, `e.index` and the `e.work` counter. On every call it also works out the longest name in the table by walking `e.apilist` and taking the largest `cb`, with negative lengths clamped to zero. The function depends on shared mutable state at every step. If two threads called it at once, they would share the counters, the streams and the scratch areas. So the problem is not in the loop's logic. It is in where the loop's state lives.

I could make the global `thread_local`, or pass an `EngineState&` into every function. The first option still mixes the table with per-run state, and it hides ownership. The second touches every signature and still leaves the table copied or shared as a mutable object. The cleaner split is a `Conversion` object that holds the flags, streams, counters and scratch, plus a `shared_ptr` to a const `Table` that nobody changes after it is built. `process_source` becomes a member, so it reads `bVerbose`, `fp_err`, `fp_dst` and `work` directly. The index comes from `table().index()`. The longest name comes from `table().longest_name()`, which is computed once with the table instead of on every call. I still need to check that it uses the same clamping of negative `cb` to zero, or streaming split points could change.

There is one new piece of state the loop must feed in. `Conversion::call_line` reports a call's line as `buffer_line` plus the newlines the buffer has finished. So before `line_scan` runs, I set `buffer_line` to the physical line the loop is on, which is the same `line` it already returns on an endless rewrite. If I don't, reports from a second source, or from a second conversion, would carry stale line numbers.

This file also holds `report_error`, `run_reporting_failures` and `report_errno`. They are process-level error reporting, not part of a conversion, so they leave this file. Their new home and their callers still need a look, because the header include changes from the source-loop header to the engine header. `report_invalid` in the call code goes the same way, since it reads the global `fp_dst`. The fuzz harness can no longer redirect global streams. It needs to build a conversion per run from a shared setup and read the counts from that conversion. The checks inside `output_failed` keep the same meaning but now look at this conversion's `fp_dst`.

Tests should show three things. Output, the verbose echo and the `work`, `written` and `passed` counts match the old behaviour on the same inputs, including inputs split at chunk boundaries. Several conversions running concurrently over one table each give the same results they give when run alone, with counters that stay separate. Line numbers in reports and in the endless-rewrite result stay correct across multi-line calls.